Today `kelvo render` can write only one side output beside the frame files: an indexed PNG per frame through `--preview`. People who need the frames in other formats must convert them with other tools. I want per-frame 8-bit BMPs (`--bmp`, with `--bmp-rle` for RLE8), one animated GIF of the whole sequence (`--gif`, with `--fps`), and a palette entry marked transparent (`--transparent`). The PNG output should also be reachable as `--png`. Bad or meaningless combinations, such as `--fps` without `--gif` or naming the PNG twice, must be rejected with a clear message before any file is written.

The render parser currently has a single plain path option, `--preview`, that fills `previewPattern`. I have to add new path options, one flag, and two valued options. I also want `--png` as the clearer name for the same output. The path options `--bmp` and `--gif` can go through the existing `stringOption` helper. `--bmp-rle` is a bare flag, so it needs a spec with no value. `RenderOptions` needs fields for the new outputs: `bmpPattern`, `bmpRle`, `gifFile`, an optional `fps` (unset means 12), and `transparentIndex` (-1 means none).

`--png` and `--preview` both write `previewPattern`. I register a spec for each name and give each one its own `used` flag. The first time a name appears it bumps a shared `pngNames` count, so after parsing I can tell whether both names were given and reject that with a message explaining that `--preview` is the older name. A repeat of the same name never counts twice here. The existing argument handling probably already deals with repeats of any option, but that still needs a look.

`--fps` takes a fraction, and there is no decimal parser yet. I could reach for `strtod`, but it depends on the locale and accepts signs, exponents, hex, inf and nan. None of those belong in a frame rate. So I write `ParseDecimal` and declare it in the header next to `ParseInteger`. It splits the text at the first '.' and requires both sides to be only digits, at most 9 of each. It rejects text where both sides are empty, which covers "" and ".". Forms like "5." and ".25" pass. Each side converts as an exact integer with `std::stol`, and the fraction is scaled by a power of ten. A second '.' lands in the fraction and fails the digit test. The result must lie within [minimum, maximum]. For `--fps` I use 0 to 100 and then also reject exactly 0, so the accepted range is above 0 and up to 100.

`--transparent` reuses `ParseInteger` with 0..255. `ParseInteger` allows an optional sign, and a palette index should not carry one, so I reject a leading '+' or '-' myself. ParseInteger has already succeeded by the time `value[0]` is read, so the string is not empty.

Two options mean nothing alone. `--bmp-rle` without `--bmp` and `--fps` without `--gif` should fail with "X needs Y". I put these pairs in a small table and loop over it after the existing `--ids`/`--id-channel` conflict check, so more pairs can be added later. Checks on the values themselves probably belong elsewhere: a BMP pattern with no '#', or a GIF path that collides with an input. The tests expect those messages, so I need to confirm where they are produced. Beyond this parser, the renderer has to write the new files. The parallel worker's checked message also grows to carry the least and most width and height, probably because one GIF needs consistent frame sizes, and the frame message now reports why the PNG and BMP were not written.

The tests should cover the new error messages: "--bmp-rle needs --bmp", "--fps needs --gif", and the PNG named twice. They should also fingerprint every file written, in name order, for two cases. One is PNG, BMP and GIF with a transparent entry and `--fps 25` in one process. The other is an RLE8 BMP plus an opaque GIF using three workers. The fingerprints must match on every system.